When a program is opened for editing in place, the popup menu's items are read into the design, but where they came from is lost: which popupmenu statement held them, what branch label each item had, and whether the reading was clean. Without that, an edited popup menu cannot be written back into the program without risking a change in meaning.

Today MenuReader reads the popupmenu statement and fills design_.popupMenuTable with item texts. In entries(), an item's branch argument is skipped with a bare ++a, and readPopupFrom never records which statement it read. I want the reader to keep each item's text and branch source as a MenuItemPlace in read order, along with the popupmenu statement index. WindowCommands can then copy these into its own popupStatement_, popupItems_ and popupExact_ for the in-place import.

Writing the items back is only safe when the program reads exactly as the design holds it. So exact() has to fail in two cases. The first is when anything was reported while reading, which I detect by comparing report_.size() with the count taken in the constructor. The second is when a branch is not a single label token ending in ']' with no spaces or tabs. A branch like that is odd, because written again it could read as something else. Items with an empty text or none at all are still left out of items_ and texts alike. Tests should check a clean popup with ordinary "[label]" branches as exact, with its branches kept, and a reported or odd branch as not exact.